The report engine's source has drifted from the project's formatting style. Some lines run past the column limit: the return in `needsSecondPass`, several `EReportError` messages in `compile`, and the stretch-matching condition. Other lines are wrapped where the formatter would join them, and one ternary continuation is misaligned. The engine's tests, the prepared-report header and the benchmark have the same problem. I want these files to match the configured formatter exactly, with no change in behaviour. Then a formatting run leaves them untouched, and real edits stop being mixed with whitespace noise in later reviews.

Right now the engine compiles and behaves correctly, but its layout is inconsistent with the style the formatter enforces. `needsSecondPass` returns `usesTotalPages_ || std::any_of(...)` on one line that runs well past the limit. In `compile`, the "Unknown dataset", "belongs to no band" and "no band ... to belong to" errors hang their `.arg(...)` calls off a continuation that is aligned under the opening of `QStringLiteral`, and some of those lines are also too long. The stretch loop has a single `if` testing `other.stretch` and both `std::abs` distances against `kEps` on one overlong line. The name helper builds "%1 object %2" with two chained `.arg` calls on one line.

The opposite problem also appears. The `integer` flag in the dataset-field setup and the `data` flag in `belongsTo` are split across two lines. The formatter would rather break after the `=` and keep the whole disjunction on one continuation line. In the picture branch, the `: v.toString().toLatin1()` arm is indented one column too far for the `?` it pairs with.

I will not hand-tune these lines. I will run the project's formatter over the file and accept what it produces. Hand edits would only drift again, and the formatter's choices are what a later run checks against. Its output follows a few patterns. It breaks after `=` before breaking inside an expression. It puts `throw EReportError(` on its own line and indents the message beneath it. It splits a long `.arg` chain one call per line. It breaks a long `&&` condition after an operator.

The main risk is changing meaning while moving text, so I need to check every edit is whitespace only. Operands and operators stay in the same order, so precedence in the `||` and `&&` chains is unchanged. The nested ternary for `node.scale` is untouched. The `.arg` chains keep their argument order, so placeholders `%1` and `%2` still get the same values and the messages read exactly as before. The lambda inside `std::any_of` still checks `a.ahead`. None of the string literals change, and they are what users see in errors.

The same pass belongs on the files that go with the engine. In the engine test, the long `textBand` calls and the big `EXPECT_EQ` on `pageTexts` need rewrapping, and a stray blank line after the includes goes. In the prepared-report header, trailing comments on `TPreparedObject::image` and the `TOutlineItem` fields need realigning. In the benchmark, the nested ternary in the dataset lookup needs realigning, the `pages_per_s` counter needs wrapping, and the `BENCHMARK(...)` chain goes one call per line. Doing them together keeps the formatting cleanup in a single change. That is easier to skip over in blame than several small ones.

No new test is needed, because nothing should behave differently. The existing engine tests are the check: master/detail by links and by parameters, group headers with sums, and the rest. They should pass unchanged, and so should the exact error messages any test asserts on. A second formatter run over these files should report no changes, which confirms they now match the configuration. The benchmark should still build and register the same arguments, unit and complexity.